File names handed over through the control socket are decoded inline in ControlSocketServer::TakeHandOvers. Other places that turn command-line file arguments into names may do it their own way. Handed-over names should be decoded exactly as the application's command line decodes file arguments, so both paths agree.

Today TakeHandOvers takes the std::string list it received from the connection and builds a QStringList itself. It wraps each entry in a QByteArray and runs it through QFile::decodeName, then pushes the list onto m_handedOver. That duplicates knowledge that belongs with command-line handling. If the rules for turning a raw argument into a file name change, for example around relative paths or encoding, the socket path would silently drift from what a normal launch does. I want one shared conversion, so I'm calling a CommandLineFileNames helper from core/command_line_names.h. It takes the vector of strings and returns the names. That helper probably also needs to be created or extended there, and the existing command-line code should use it too.

The surrounding flow stays as it is. On a failure to read the files we Drop and return. After a successful push we Answer with handOverCount and then Watch again. Empty lists and non-UTF-8 bytes should keep working the way QFile::decodeName handles them now, unless the helper deliberately changes that. A test should hand over a few names, including non-ASCII ones, through the socket. It should then check that m_handedOver matches what CommandLineFileNames returns for the same input.